A rebase or pull that is cut off partway leaves the working copy half moved. Today only an interrupted rebase is marked unfinished, and the next rebase just clears leftover temporaries. The next rebase should also finish a pull that was cut short. It should complete the interrupted move to its intended revision and print what that run would have printed. It should stop there if that leaves conflicts. JSON mode should report one result for the whole run.

Right now the rebase header describes a rebase-only record (working_copy/rebase_record.h). It is written once the working files start changing. The next rebase finishes it by removing temporary files beside the working files, using remove_rebase_temporaries. A pull has no such record, so a rebase cannot recognise a killed pull into an existing working copy. I'll generalise the record into a move record (working_copy/move_record.h) with a kind, rebase or pull. It is written before any working text changes and lists every text the move writes, so finishing can replay it exactly instead of guessing at temporaries.

A shared finish step in finish_move.h serves both rebase and pull. It moves to the recorded target and prints the rebase fields or the pull's "r{N}: {files} files in {dir}" line. If conflicts remain, it stops. Otherwise the rebase continues to the latest revision as its own step. JSON output then needs care. It should carry "changed" as the sorted, de-duplicated union of both steps, "conflicts" from the last step, "from" as the starting base, and "revision". Tests should cover a stale trace, a finished pull followed by a rebase, and stopping on conflicts.